The archive's query functions still report failure through a bool plus a filled-in error string. Other archive calls now return a result that carries either the value or the failure. FindsManyResults should work the same way, so that callers such as LeadingFilter handle it consistently.

LeadingFilter first decides whether the search words find many results. It passes a `many` flag and the error string into FindsManyResults, and it checks HasWords(filter) twice: once around the call and once before choosing Driver::Words. FindsManyResults is moving to return a Result<bool>. LeadingFilter therefore has to check that result directly. On failure it copies `many.Error().Text()` into `error` and returns false. On success with a false value it picks Driver::Words. Everything goes inside a single HasWords block, so the odd default of `many = true` no longer exists. Without words, the code falls through to the label check exactly as before.

LeadingFilter itself keeps its bool-and-error signature. Its callers still expect the English failure line, which is how the other converted call sites handle it. FindsManyResults's definition and any other callers still need updating. A test should pin down three things: few results picks Words, many falls through to the label check, and a failure from FindsManyResults surfaces its text.